Unit statuses and the attack and hit codes passed to Man_Shot are written as bare numbers or as private constants in each file of the boss fight code, so the same meaning can drift between files. They should use shared names, with the game behaving exactly as before.

In the boss step, beating the boss sets the player's status to the file-local ST_CHEERING, which is 65. Boss_Shoot hits the player with Man_Shot(0, p1_id, shooter, -1, f_rate), where the 0 and -1 say nothing about their meaning. Other files are moving to shared status, attack and shot names, so this file's private status constant should go too. TEX_EFFECTS, FX_KIND_INCOMING and DROP_BOSS_STORE stay local for now.

The trap is the name. ST_CHEERING sounds like the training-level cheer, but that one is set elsewhere to status 69 and is now named STATUS_CHEER. Mapping 65 to STATUS_CHEER would quietly change which animation plays after the boss. So I use STATUS_BOSS_BEATEN, and I still need to confirm it equals 65. The bare 0 becomes ATTACK_BOSS and the -1 becomes SHOT_ORDINARY, which is the same name the other files now pass for the ordinary-shot argument. I need to check that ATTACK_BOSS equals 0 and SHOT_ORDINARY equals -1.

A test should pin down that beating the boss still gives the player status 65. It should also check that a boss shot still reaches Man_Shot with 0 and -1.